In the option parser, the pointer to the matched option is named almost the same as the list of option specs it is looked up in. The two are easy to confuse when reading or editing the loop. The name should make clear it is the option that matched, with parsing behaviour and error messages unchanged.

ParseArgs loops over `specs` and keeps a pointer named `spec` to the entry whose name matches. That pointer decides three things. If it is null, the "unknown option" error is raised. It also decides whether a value is taken from the next argv slot or whether an inline `=value` is rejected. Both of those checks use `spec->takesValue`. The range-for variable is `s`, so `spec` and `specs` sit side by side and differ by one letter. A slip such as writing `specs` where `spec` was meant would be easy to make and hard to spot. Renaming the pointer to `known` reads naturally at each use: `!known` means the option is not recognised, and `known->takesValue` describes the matched option.

This is a rename only. The last-match-wins loop, the `i + 1 >= argc` bound and all three error strings stay as they are. No other code should refer to this local, but the rest of the function still needs a look for any leftover `spec` use. The existing tests already cover the behaviour that matters here: an unknown option, a missing value at the end of argv, and an inline value on a flag. They should keep passing with identical messages.